Several lines in the icon drawing code run well past the width the rest of the code base keeps to. Examples are the quarter-turn put-pixel functions with their one-line bounds checks, the palette setter, the G_ICON_vPutRotatedAngle signature and the rotation-table selection in G_ICON_vPutRotated. They are awkward to read in side-by-side views and stand out against neighbouring files that are being brought to the same width. I want this file wrapped to match, with no change at all in what any function does or how it is called.

The icon file holds four small put-pixel callbacks, G_ICON_vRot0PutPixel through G_ICON_vRot270PutPixel. Each widens the anchor and offset to int64_t and forms the turned position. It then checks both coordinates against INT32_MIN and INT32_MAX and calls G_PIXEL_vPut only when they fit. Today each check sits on one line with its call. The 90, 180 and 270 variants also carry their whole parameter list on one line. G_ICON_vSetIconPalette fits its release store on the same line as its signature. The G_ICON_vPutRotatedAngle signature breaks at an awkward point. The conditional that picks from s_apfnRotations in G_ICON_vPutRotated is aligned under the true branch in a way that pushes the false branch far to the right.

Nothing here is broken. The need is consistency. The matching header and the image and pixel sources are being rewrapped in the same way. Left alone, this file would be the odd one out. A reader comparing the declarations with the definitions would see them wrapped differently.

The plan is purely layout. Each one-line guarded put moves its G_PIXEL_vPut call onto an indented line under the if, with no braces added. That keeps the body a single statement, so the control flow is exactly as before. Each long callback signature breaks before the final void* vpOther, aligned under the first parameter, the same as the new header declarations for the 180 and 270 variants. The palette setter becomes a normal three-line function body. The G_ICON_vPutRotatedAngle parameters break before pptRotateCenter, matching the header. The rotation pick puts the condition on the first line and the ? and : branches on their own lines, which reads more clearly than the old alignment.

I could also tidy other things while I am here. These include the unused vpOther parameter, the repeated bounds expression across the four callbacks, and the eRotation - 1 indexing. I will not. Mixing refactors into a reflow makes the change harder to review, and this one should be trivially checkable as token-for-token the same. Lines that already fit, such as G_ICON_u32GetWidth and G_ICON_vPut, stay as they are. The G_ICON_vPutRotated signature and the G_ICON_vRot0PutPixel signature also keep their current single-line form, and so does the header declaration of G_ICON_vRot90PutPixel. Whether those should wrap too probably depends on the exact formatter settings, and that still needs a look.

The edge cases are the ones a careless reflow can introduce. I must not accidentally attach the wrapped G_PIXEL_vPut to something else or drop the guard. I must not change a signed comparison bound, and I must not reorder the ternary branches so that G_ICON_vRot0PutPixel stops being the fallback for out-of-range eRotation values. The range test stays eRotation >= G_ICON_ROTATE_90 && eRotation <= G_ICON_ROTATE_270. The early return for null icons and ICON_PNG_IMAGE32 is untouched.

For testing, the right thing to pin down is that behaviour is identical. Any existing tests that draw icons at each rotation and compare pixels should still pass without changes. A check that the token stream is unchanged, ignoring whitespace, is the strongest assurance. It is also worth having a test that puts a pixel with an anchor near INT32_MAX, so that the guarded call is still skipped out of range and still taken in range.